A player who joins an online game without the host's scene settings sits on the loading screen forever if the settings never arrive. The same happens when that player has itself become the host, since nobody else has the settings to send. Instead, such a player should be told that the host's game settings did not arrive, leave the game and return to the game list. A host should give up at once; a client should give up after a bounded wait.

Today, in LOADING_WAIT_SCENE, the client leaves the state only when its own status has ONLINE_SCENE_SET or the session is null. Otherwise, every LOADING_NETWORK_MS it calls RequestSceneSettings, polls and restarts networkTimer, with no limit. Two cases hang there. The first is a host that never answers. The second is a player that has become master, for example after the old host left. CheckMaster would make it take over, but only the host holds the settings, so asking itself is pointless. I'll add a separate waitTimer, started when the wait begins, so the overall deadline does not interfere with the poll cadence of networkTimer. On each poll tick, if CheckMaster is true or the wait has passed the cap, the player gives up. That check comes before RequestSceneSettings, so a host never asks itself.

Giving up moves to a new terminal state that does nothing. It closes the loading screen, calls ExitToLobby and ShowQuickMessage, each only if the import is present, and never loads the lake. The header needs the new state, the constants, the member and a forward declaration of OnlineSession. The recording online double needs an ExitToLobby note. A parameterised test should cover both cases. For a host, giving up is near-immediate and no request is sent. For a client, it happens after the wait and not much later. In both, the screen closes, ExitToLobby and the message each appear once, and no lake or sim controls exist.